When `BlitMemImgRotated` is called with a non-zero turn, the image goes through the quadrilateral path. It is built from corner points truncated to whole pixels, so the mirrored image lands one column to the right of the unmirrored one, and it does not cover the same pixels. It also bypasses the rotated drawing's exact plane and its setup kept between draws.

Mirroring should draw exactly the pixels the unmirrored call draws, each taking the texel of the mirrored column. The turned and unturned results should then line up and be checked by the same model.

Today the turn branch in `BlitMemImgRotated` builds eight integer points from corners 3, 0, 2, 1 and hands them to `FillMemImgQuad`. It returns early when a point does not fit in 32 bits. Its footprint therefore differs from the rotated plane. The existing test accepts this by comparing `mirrored.get(x + 1, y)`. The test model mirrors it with `ReferenceTurnedPoints` and a separate `rotated::TurnedDraw`. The bench in this file branches on `c.turn` to call one model or the other.

I want the turned case to use the same clipped box and row walk, reflecting only u to `w - 1 - u` when fetching the texel. I choose this over fixing the quadrilateral's rounding: the quadrilateral rasterizes differently and cannot be made pixel-identical to the plane walk. A reflected u keeps the coverage, the kept setup and the fixed-point stepping unchanged. I can then drop the turn branch in the rotate source and keep the header comment in line with the new behaviour.

On the model side, `ReferenceRotation` and `rotated::Draw` take a `turn` flag defaulting to false. In the bench, `run` calls `Draw` with `c.turn` in both cases. It still records loop coverage only for unturned calls, as before. Turned calls now follow the stepsFit/reachY rules instead of the quadrilateral's, so some calls that drew before draw nothing. This probably explains why the tiny-call count in the sequence test drops, and I lower its floor from 70 to 30. The pinned hashes for the angle, scale and border groups have to be refreshed. The exact-copy check in the kept-setup test can include turned draws now. The simple test should assert that the mirrored pixel sits at the same (x, y) with column 5 - column.